The largest value an integer or short column holds is written out separately in several places: the stored-maximum lookup, value normalization, and the generation record. If one copy changes, the checks disagree. One shared definition should govern all of them.

Today MaiorValorGuardado switches on the column's TipoCampo and returns the qint32 or qint16 maximum, or nullopt. normalizaInteiro hardcodes 32767.0 and 2147483647.0. InteiroDaColuna repeats the qint16 and qint32 limits, and it also refuses negatives, which the normalizer accepts down to minus the limit minus one. I will put the limit in one exported function next to the normalization code, returning 0 for types that are not integers. MaiorValorGuardado then maps 0, or a missing column, to nullopt, and it no longer needs limits.

The generation record can drop its own check. It can pass the rounded qint64 to the field and let the field refuse what it cannot hold, probably through normalizaInteiro, though that still needs a look. Tests should cover the exact boundary values for Curto and Inteiro on both sides, a negative in range, and a non-integer column yielding nullopt.